The export's captured frames have to be flipped into bottom-up row order before the video module takes them, which costs a copy and a reversal. The device already gives top-row-first pixels. Frames should stay top-down from capture to encoder, and the test helpers that fake captured frames should match.

QuadrantFrame builds a blue-green-red test frame. For each picture row y, counted from the top, it writes to memoryRow = height - 1 - y, so the frame is bottom-up. That matches what the export's frame capture used to hand over. Now the capture keeps the device's top row first, and the video picture can be told the frame's row order. A helper that still writes bottom-up would feed the top-down path a mirrored picture, and any quadrant check would fail or, worse, pass against the wrong expectation.

So I drop memoryRow and index the buffer with y directly. The quadrant assignment and the per-pixel byte order stay as they are. Whatever consumes this frame probably has to initialise the video picture with top-down rows, or it will come out upside down. I still need to check the call sites in this file. A test here should pin down that the top-left quadrant's colour appears at the top-left of the decoded output, not the bottom-left.